A picture placeholder's initials are painted on the render thread with QPainter::drawText. When the initials use a script the font lacks, the render thread may have to look up fallback fonts itself, which can stall the frame. The initials should be shaped ahead of time on the item's thread, so the render thread only draws glyphs it already has. They must still land exactly where drawText would centre them, pixel for pixel, for Latin, Cyrillic and Arabic initials.

Today measureInitials builds a QFontMetricsF on the item's thread to size m_initialsArea, but paintInitials still sets the font and calls drawText with Qt::AlignCenter. That means text layout and fallback-font resolution happen on the render thread whenever the placeholder is painted. Fallback resolution is the costly part. The thread_local font cache in initialsFont only keeps the fallback lookup to once per size and thread. It does not move that lookup off the render thread. I want to do the shaping once in measureInitials, keep the result in a member (CentredGlyphs), take the area's size from it, and have paint only draw those glyphs into m_initialsArea. The pen, opacity and gradient stay as they are.

A per-paint cache of metrics would not help, since the lookup happens inside drawText. Shaping ahead is the way to keep it off the render thread. The risk is drift. drawText centres by line height and advance, and for fractional area positions its rounding has to be matched. So the test draws both ways into an image with the area centred at a fractional point, and compares pixels for "TV", "AF", Cyrillic and an Arabic letter. That covers kerning, script fallback and right-to-left text. initialsFont becomes a public static on PicturePlaceholder so other code can use the same font. The script-font warming probably wants it to pre-look-up the fonts a channel row draws with, on the main thread. The QFontMetricsF include goes.